Push-to-talk and the toggle shortcut misbehave when the user acts while a dictation is still starting, for example during the microphone permission check or while the capture opens. A release, a second toggle press or Escape that arrives then can be lost, so the microphone keeps recording after the user let go, or the app settles in an unpredictable state. The last thing the user did should decide: a release, second toggle or cancel ends the start with nothing recording and no overlay left up, and a later press dictates normally. A dictation started while the previous text is still being pasted should also paste into the window where it began.

Right now `startRecording` marks a start as in progress with a serial and checks `m_startInProgress != serial` after the microphone status read, so a cancel can end it there. A stop has no such path. The shortcut's toggle handler always calls `toggleRecording`, which probably sees "not recording yet" and tries to start again. That is why the log says "A start is already on its way, ignoring this one". After the recorder's `startRecording` returns, a generation or state mismatch falls through to `stopOrphanedCapture`, which shuts the recorder after the fact. The end-to-end test of two quick taps only requires that the app ends up either idle or recording. That is the inconsistency users see.

The cause is that a start is treated as something only a cancel can interrupt. I want stop to carry the same meaning as cancel while a start is on its way. The toggle hotkey should call `stopRecording` whenever `m_startInProgress` is non-zero, so presses of the shortcut alternate. The tray item keeps calling `toggleRecording`, because its title states what it will do. `stopRecording` should end the pending start through a helper, `endStartOnItsWay`, which returns false when no start is pending. It should also make the recorder give up that start instead of relying on an orphan cleanup afterwards. The check after the recorder returns then only needs to return early on a stale generation or a non-recording state. Cleaning up after the fact, as the code does now, leaves a window where the capture really runs, so I don't want to keep it.

The paste target is a separate problem from the same race. `m_pasteboard.saveActiveApp()` is called at every start. A second dictation started while the first text is still being pasted probably overwrites the target that paste depends on. I'll keep the returned window as the start's own target and assign it to `m_pasteTarget` only once the dictation actually goes to recording, so a start that is cut short never takes over the previous target. The paste path still needs a look to make sure it reads that per-dictation value rather than the shared saved app.

Edge cases matter here. A start can be caught at four waits: the view model's status read, the permission request when access is not determined, the recorder's own status check, and the capture start itself. An ended start's microphone probe may finish after the next start's capture has been created, so stale captures must never run. Sequences like press, release, press must end recording with only the last start alive. Press, cancel, press must end the same way, and a third toggle must start fresh. After every ended start, a new held press must still dictate and keep exactly the audio it heard.

The test fakes need hooks for this. The permissions fake needs a `requestGate` next to `statusGate`, plus `statusReads` and `requests` counters, so a test can wait until a start is really parked at a gate. The capture factory needs a per-capture configure hook so the test can hold the second capture's start. In the view-model tests, the "shortcut pressed twice" row no longer fits the test about a second start on its way, because two toggles now start and stop, so I'll drop it.

The new data-driven test should cross each wait with each event sequence. It should check that nothing records and no capture runs when the sequence ends in a release, a second toggle or a cancel. It should then check that the surviving dictation delivers a single 24000-sample buffer into the history with no notifications. A second test should start the next dictation just after the paste keys, and again while the paste still waits for its window. It should then move the front window elsewhere and verify that each text is pasted in the window where its own dictation started. The end-to-end tap test becomes ten rounds of one or two taps, each settling idle with no source outputs left.